Once a focus loss has dropped a key's state, the keyboard's own auto-repeat brings it back. The key is still physically held, so its repeat downs keep arriving, and today each one marks the key down again. The key then reads down with no real press behind it. A consumer that polls the repeat gate every frame can see that phantom held key go through once the gate's interval runs out. A focus loss should count as a release: later repeats must leave the key up, however long they continue, until the user actually presses it again.

In Translate, a key-down event with e.key.repeat set writes 0x80 into in.keys[dik] and breaks out before the press counting. The comment there says this is deliberate: one press, even when the state was let go by a focus loss or a reset while the key stayed down. So after a focus loss the first repeat makes the key read down again. It adds nothing to keyPresses, so it is not a new press, but the key now looks held. Anything that treats a long-held key as repeating, such as the repeat gate, then treats the repeat stream as a held key. After its interval the gate frees, and a consumer that asks every frame gets something through with no real press behind it.

The fix is to ignore auto-repeat downs completely. A key that is already down stays down, because nothing clears it. A key cleared by a focus loss or reset stays up until a real down without the repeat flag arrives, and that down counts as a press through the normal branch. I considered clearing the key only during a window after the focus loss, or tracking which keys were lost, but both add state for no gain. A repeat never carries information the held state does not already have, so dropping it is the simplest rule. The existing branches for a real down on an up key and a real up on a down key stay as they are.

The edge case is the held-key path before any focus loss. There the repeats must still leave the key reading down and produce no press. That still holds, because nothing clears in.keys. Any other code that relied on repeats to restore a key after a reset probably needs a look, but I expect none.

The test in RepeatGateTest should split into two phases. While the key is held, repeats 16 ms apart at 8 ms frames give nothing through and the key reads 0x80. After the focus loss and the DIERR_INPUTLOST and reacquire step, I inject repeats 32 ms apart at 16 ms frames for 40 frames, which is 640 ms. Each frame asks the gate, probably through Frame's second argument. Nothing may go through, and the key must read up on every frame, also well past the gate's interval. A real release followed by a tap must still go through. Since the long second phase already runs past the gate's interval, the extra clock advance before the tap should no longer be needed, and I will drop it.